Point location in a convex domain does extra work on every query. Once the search finds a triangle holding the point, it runs the three edge orientation tests again only to learn whether the point lies on an edge or a corner, so that the lowest-numbered holding triangle is returned. Those tests were already done while reaching the triangle. Queries should return exactly the same triangle as today, with no repeated tests, because this lookup sits on the hot path of interpolation.

Today `findInConvex` returns a bare triangle index. `Locator::State::find` then passes that index with x and y to `lowestHolding`, which calls `mesh.side` on all three half-edges again. It counts the zeros to decide between the interior, one shared edge, or a corner fan. When the walk ends with `kInside`, `walkToward` has just tested every edge of that triangle except the entry edge. The point lies strictly on the inner side of the entry edge, so it cannot be on that edge's line. The second round of tests repeats answers we already have.

I will make `findInConvex` return the triangle together with a bitmask of the edge lines through the point. Bit k stands for half-edge 3 * triangle + k. The walk records the mask as it goes. The fallback scan that runs after `kStuck` has no mask from a walk, so it asks a small helper that tests the three edges of the triangle it found. `lowestHolding` then switches on the mask. A single bit means one shared edge. Two bits mean the corner where the edge that follows the other, in the triangle's cyclic order, starts. Returning a pair from `findInConvex` keeps the `outgoing`/`lowestHolding` step in `find` and out of the shared walk.

Callers that only want the triangle, such as the Delaunay lookup in the interpolator, now take `.triangle`. Any other callers still need a look. Tests should check that results are unchanged for points strictly inside a triangle, on an interior edge, on a boundary edge, exactly at a vertex, beyond the hull, non-finite, and reached only through the fallback scan.